When the recent-files log cannot be written, for example because the disk is full or the folder is read-only, nothing tells the user. The list just quietly fails to update. Opening or saving a document should instead show an error box that names the log file and says the recent-files list was not updated.

Today `update_recent_files` and `document_file_known` call `update_recent_files_for_tab` and ignore how it went. That function returns void, and it drops the results of `write_file_atomically` and `write_recent_files_log`, so a write that fails leaves no trace. I am making it return bool. The fresh-log branch and the final write-back each return their write's result. An unreadable log that is deliberately left alone returns true, because nothing was attempted. A small helper builds the message from `recent_files_log_path()`, so the wording sits next to the log code and the tests can compare against it.

Both UI callers then call `show_error` with that text when the call returns false, and they still refresh the menu afterwards. The tests should pin down three things. A write past a file-size limit returns false and leaves the old log byte-for-byte intact. The message names the log path. Opening a dictionary while the log's name is taken by a directory brings up an "Error!" box with that text.